When an operator makes several updates to a server in a row, each one after the first can be refused as a conflict with the operator's own earlier change. The cause is that a stored update or revert does not tell the client which version it created, so the client never learns its new base. The server's answer to a stored update, and its answer to a stored revert, should name the version that was made. The message readers should accept this, and tests should cover it.

The link reader tests are a single parameterized table. Each row names a reader (Request, Answer or Changed), a message, whether it should be readable and, for answers, the version expected. For answers, version already works as a field, and "AnswerTakesVersionNotBase" pins that it is taken over base. A revert answer has no row in the table, so nothing checks that `readRevertAnswer` carries a version in its `RevertOutcome`. Without that version the client cannot move its base after a revert, and probably not after a stored update either. The team tests now expect 3 after a stored revert and 2 or 3 after stored updates.

I am adding a Revert value to the reader enum and a branch that calls `jexlink::readRevertAnswer`. That branch checks readability and compares `revert->second.version`, or nullopt when the read fails, against the row's optional version. The new cases go into the existing table rather than a separate test, which keeps every wire format in one place.

There are three rows. A stored revert with version 9 reads as 9. A revert without a version, here a refusal with ok false, still reads and yields no version, so older or refusing servers keep working. A revert with version 0 is unreadable, because a version of zero cannot name a stored change. The reader itself probably needs a look to make sure it rejects zero and does not treat it as absent. The server side has to put the version into both kinds of answer. The console test of ten updates in a row checks the end result for the operator.